Running tesspar with --help prints usage with a literal "<executable_name>" placeholder where the program name belongs. Running it with --help-all gives no help at all. Both options should show the usage text under the name "tesspar", so users see a proper help page.

ParseCommandLine builds a QCommandLineParser and saves parser.helpText() into result.helpText before it parses. It probably runs before any application object exists, so the parser has no program name to fill in. Qt then leaves the "<executable_name>" placeholder in the usage line. I will not rework startup so that an application object exists first. A plain string replace of that placeholder with "tesspar" on the saved text is enough, because the text is only captured and printed. A comment will note why the name is hard-coded.

The second problem is that result.help only checks the help option. The parser also knows "help-all", which is probably registered by addHelpOption. When a user passes it, nothing sets the help flag, and the caller never prints the text. I will look up "help-all" by name and OR it into result.help. A test should check that neither --help nor --help-all leaves the placeholder in the text, that both set help, and that the name "tesspar" appears.